A grid that is given each row's height one at a time, with its scroll bars updating after every change, slows down badly as the row count grows. Any size change throws away every stored row position after that row, and the next query that reaches the end adds them all up again, so filling a large grid row by row costs time quadratic in the row count. Changing one size, asking where a row or column begins, and finding which one is at a given position should all stay cheap, so building a grid this way takes roughly linear time. Every answer must stay exactly as it is today.

Today `TGridTracks` keeps a lazily filled prefix array: `offsets_` is valid below the watermark `summed_`. `SetSize`, `Resize`, `Move`, `Fill` and `SetLineWidth` only lower that watermark through `Invalidate`. `Offset` walks forward from the watermark, and `LastAtOrBefore` and `FirstAtOrAfter` first force the sum to `Count()` or `to` and then binary search. That is cheap when edits come in increasing order and nobody asks in between. It breaks down in the common pattern where each `SetSize` on an early row is followed by a scroll-bar query for the total extent. Each such pair re-sums from the edited row to the end, so the work is quadratic.

I will replace the cache with a binary indexed tree kept in `extents_`. Entry k holds size plus line for the k & -k tracks ending at track k - 1. A point update then adds the size difference along the k += k & -k chain, and `Offset` is a k &= k - 1 walk. For position search I want a binary descent over the tree from `std::bit_floor(Count())`, written once as a helper that takes a predicate and shared by both lookups. I prefer this to a segment tree because the Fenwick form needs no extra storage layout. I also prefer it to patching the lazy scheme, because any lazy prefix cache still costs O(n) per edit-then-query pair.

The edge cases need care. Shrinking can just truncate both vectors, since each entry covers only tracks below its own index. Growing one track at a time can build the new node from the existing prefix sums, Offset(k-1) - Offset(k - (k & -k)) + size + line_, which keeps rows added one by one cheap. `Fill`, `Move` and `SetLineWidth` touch many entries, so they rebuild in linear time. `LastAtOrBefore` used to return -1 for negative values because offsets_[0] is 0, so that case now needs an explicit check. `FirstAtOrAfter` was a lower_bound over [from, to). Taking the last offset below the value, adding one, and clamping to [from, to] gives the same result, with values ≤ 0 mapping to 0. Both lookups rely on offsets never decreasing, so sizes plus line are assumed nonnegative, as the old binary searches already assumed.

Other changes follow from this. The header loses `Invalidate`, `summed_` and the mutable `offsets_`, gains the tree vector and the helper's declaration, and its class comment should describe the new costs. This file needs `<bit>`. The header's use of `std::function` probably needs `<functional>`, and I should check that.

For tests, I want the grid-level random test to include runs of many resizes that are checked only after the last one, and rows appended one by one with heights set as they come. I also want a direct `TGridTracks` test that checks `Offset`, `LastAtOrBefore` and `FirstAtOrAfter` against sums computed from scratch. That test should run through resizes, appends, point edits, moves and line-width changes, across counts on both sides of powers of two, where the descent and truncation logic are most likely to go wrong.